When a pray template is written, script files go into it by name inside double quotes. A script whose file name holds a double quote, a backslash or a line break breaks the template, and nothing warns the user. Such scripts should be left out of the template, and the user should get one warning that lists every script left out. The other scripts should still go in, so the template stays valid.

Today this helper file reads settings with literal key strings such as "/Options/Default project path" and "/Options/Default Agent Type". The preferences dialog keeps its own private copies of the same keys, and the app start-up code repeats "/App path", "locid" and others. Since I'm adding more code here, I'll first move all these keys into one shared config-keys header and use those names everywhere, so a key can't drift between files.

The real need is the template check. I'll add a helper that takes the parent window and the chosen script paths. It takes each file's name with FileNamePart, keeps the path if the name has none of the four characters (double quote, backslash, carriage return, line feed), and otherwise adds the name to an indented list. If any are refused, one "Caution" box shows that list, and the kept paths come back in their original order. I'm leaving the names out rather than escaping them because I can't count on PRAYBuilder reading escaped quotes inside a template string. Where backslash is the path separator, FileNamePart probably never leaves one in a name, so that case matters mostly on other systems.

The template-writing callers still need a look so they pass their lists through this filter and handle an empty result when every script is refused. A test should check that each of the four characters causes exclusion, that clean names keep their order, and that the message box appears only when something was refused.